In HTML and DOCX schema exports of a MySQL database, views are treated like tables. Their heading shows MySQL's "VIEW" comment as if it were a description, and their sections carry index and key parts that a view cannot have. Views should be labelled as views and have no index or key parts, both in the dialog export and in the command-line export.

Right now `MarkMySqlViews` runs the view-name query through `QueryMySqlRows`, builds a `QSet` of names, and then marks each `DocumentedTable` in the same function, clearing the description of each view. The document sink that the dialog's `ExportWorker` sets up never gets those names, so it cannot tell a view from a table. My plan is to split the query out into `MySqlViewNames`. It returns `std::optional<QSet<QString>>`, with nullopt when the query fails. `MarkMySqlViews` keeps its contract and becomes a thin wrapper around it. The dialog can then call the query directly when `m_kind == 2` and pass `value_or` an empty set to a new `SetViews` on the sink. If the query fails, the export still runs, just without view marking. The command-line path builds its set from `run.listed`, which already carries the flags.

Other changes follow from this. The sink has to blank the description for views. `SectionHeading` needs a view marker. `SectionEnd` needs a view flag: the HTML writer still closes `</section>`, and the DOCX writer returns nothing for a view. Tests should check that a view's heading gets the marker with no description, that its section has no index part, and that `MarkMySqlViews` still returns false without touching the tables when the query fails.